The parser for the find subcommand copies six chord-filter limits (strings from/to, max pressed, fret difference, start fret, top fret) into the options through a long chain of near-identical branches, one per option. This is repetitive, and adding another such limit is easy to get wrong. I want these text-valued options handled uniformly, with exactly the same command-line behaviour as today.

Today the option handler in ParseFind compares the option name against each of "--strings-from", "--strings-to", "--max-pressed", "--fret-diff", "--start-fret" and "--top-fret" in turn. Each branch does the same thing: it stores std::string(value) into the matching std::optional<std::string> field of FindOptions. Only the option name and the target member differ. I plan a static constexpr table of pairs, each holding an option name and a pointer to the FindOptions member. The final else then loops over the table and assigns through options.*member when the name matches. I prefer this to a map or a helper lambda per option because it keeps the existing style of a static table next to kOwn and kSpecs, and it needs no allocation. The six members all share one type, so a single member-pointer type covers them all.

There is an edge case. The final else now catches every name that reaches it, including flags like "--allow-mutes" if they are not handled earlier. I need to check that those are dealt with higher up in the chain. If one does fall through, it matches nothing in the table and error stays at its initial value, which I believe matches the old fall-through. The table must also stay in sync with kOwn. A test should parse each of the six options with a value and assert that exactly the right field is set and the others stay empty. It should also check that "--max" still goes to Max.